The step that closes whatever keypad is open in the shared HID handle is copied by hand into several places: keypad selection, the batch provisioner, the CLI runner and the firmware upgrade path. Closing the keypad should behave the same everywhere and be kept in one place, so the copies cannot drift apart.

This file has its own anonymous-namespace CloseKeypad. It checks whether hid_handle is non-null, and if so exchanges it for nullptr and passes the old handle to hid_exit_safely. NotFound and DescribeKeypads call it. The batch provisioner has the same copy, also named CloseKeypad, and the CLI runner and UpgradeKeypad repeat the body inline. The check-then-exchange sequence is the same in all of them, so one shared helper fits. I'll declare CloseOpenKeypad next to hid_exit_safely in the device header and define it beside hid_exit_safely, so the code that touches the handle stays together.

Here I drop the local helper and call CloseOpenKeypad in NotFound and DescribeKeypads. The other call sites switch to it as well. Behaviour should not change: it still does nothing when no keypad is open, and a null handle is never passed on. A test can check that calling it with no keypad open is harmless, and that after it runs hid_handle is null.